The automation session gets the link check dialog's control identifiers from a copy of its own, kept in the host app, that lists the dialog's controls again. The host should take the dialog's Stop identifier from the one definition the dialog itself uses. Two lists can drift apart, and then the busy-control wait would watch the wrong control.

Right now AutomationSession includes app/LinkCheckControls.h and names the Stop button as linkcheck::kStop when it calls frontEnd_.SetBusyControl. The dialog's resource header now includes contracts/dialog/LinkCheckFace.h for its template and control identifiers, and the batch DialogDriver and LinkRecord read from that header as well. So I'll include contracts/dialog/LinkCheckFace.h here and pass IDC_STOP. That leaves a single source for the value the dialog was built with. I'll keep the comment as it is, since the meaning doesn't change: Stop is enabled exactly while a check runs, so waiting for idle means waiting for Stop to disable.

I'll grep for any remaining includes of app/LinkCheckControls.h and delete the header once nothing uses it. A test should check that, after a run starts and ends, the session's wait for idle finishes once the dialog's IDC_STOP control becomes disabled.